The end-to-end probe library can already report on classes it has seen, on threads that started and ended, and on dump requests. It has no way to check the VM's system-thread support. We want the Java probe class e2e.Probe to be able to ask the native side to start a VM system thread under a name it chooses, and get back a short answer. That answer should say whether the thread started, whether it can be found again by its name, and how the thread shows up in the thread registry.

Today the native probe records class events, started and ended thread names, and dump requests, and it gives those back to e2e.Probe through static native methods such as started and ended. Nothing in it touches zviCreateSystemThread or zviGetJNIEnvForSystemThreadNamed. So a test cannot show that a system thread really starts, that the lookup by name returns the same JNIEnv the thread received, or that the registry names the thread correctly. I will add one native method, systemThread, that takes the name as a Java string. It returns a single pipe-separated string, "started|found|description". That keeps the Java side simple and fits the string-based style the probe already uses.

The thread body receives its JNIEnv as an argument. The body stores it in an atomic and then sleeps in 5 ms steps until a stop flag is set. It has to stay alive long enough for the lookup by name to succeed. Without that, the lookup could race with the thread exiting. The caller polls for the env in 1 ms steps, up to 2000 times. If the thread never reports, the answer holds "?" instead of hanging. I compare the env found by name with the one the thread received, rather than only checking that it is non-null. That catches a lookup that returns some other thread's env. For the third field I reuse describe, so the wording matches the other thread reports. After answering, I set the stop flag so the thread exits.

The globals are set once per process, so a second call would see the env left by the earlier call. Tests should call this only once. The Java class needs a matching static native declaration. A test should assert "started|found|" followed by the expected registry text for the chosen name.